On startup the app state store always decodes its saved entry on a worker thread and waits for the result to come back through the event loop. For a small or missing entry this delays startup, because the loop is busy showing the window. Small entries should load without that wait.

Today createAndLoad awaits create(plugin) and then always hands store->load() to QtConcurrent::run, awaiting the future before storing the result in _loadedAhead. Only the worker reads the store at that point, so this is fine for correctness. But the continuation has to come back through the event loop, and during startup that loop is busy putting up the window, so even a trivial decode waits behind that work. For a tiny entry, or none at all, the round trip costs more than the decode itself.

I'll check the stored string under entryKey through _prefs->getString. If it is missing (value_or an empty QString) or shorter than 64 * 1024 characters, I call load() inline, set _loadedAhead and co_return at once. Larger entries keep the worker path. The threshold is a rough guess rather than a measured cutoff. The lookup reads the string once before load() reads it again, and that cost is probably acceptable. Tests should cover three cases, a missing entry, a small entry and a large entry, and check that all three give the same _loadedAhead.